The burner and tester front ends each carry their own private copy of the same mapping from their Pass/Fail/Interrupted outcome to a run record's outcome. If one copy drifts, records from the two programs disagree. I want a single shared conversion that both front ends use.

Right now fillBurnRecord calls a file-local outcomeOf that switches over BurnReport::Outcome. Pass maps to RunOutcome::Pass, Fail to Fail, and everything else falls through to Interrupted. fillTestRecord has an identical anonymous-namespace outcomeOf over TestResult::Outcome. The two functions differ only in their input enum. I could add a plain overload per enum in the record header, but then the record header would have to know about BurnReport and TestResult. A function template over any enum with Pass, Fail and Interrupted members avoids that dependency. I'll put runOutcomeOf next to outcomeName and outcomeFromName and delete both local copies. Each call site then just switches to runOutcomeOf. Because the mapping doesn't change, the step label, the failed-step index and the startedAt arithmetic stay exactly as they are.

One edge case to keep: the switch ends with a return of Interrupted after it, so a stray enum value still becomes Interrupted. Also, an enum that lacks any of the three names won't compile, which is the check I want. A test should run each outcome from both front ends through runOutcomeOf and confirm Pass→Pass, Fail→Fail and Interrupted→Interrupted.